Every program in the suite (the main search window, the settings wizard, the install monitor and the disk monitor) repeats the same startup boilerplate: it sets the application name, sets the shared window icon, and centres its first window on the primary screen. The copies can drift apart. Each program should make this setup in one shared place.

In main, each program currently calls QApplication::setApplicationName with its own name ("zamiatek", "zmk_wiz", "zmk_inst", "zmk_mon") and QApplication::setWindowIcon with the same ":/images/zamiatek.svg" resource. Before showing its window, each program takes the primary screen's availableGeometry and moves the window so that its rect's centre sits on the screen's centre. In this file that happens in ProgramStart::showMainWindow, just before showFirstTime. The code is identical everywhere except for the name string, so I'm pulling it into two helpers in main/window/program_start.h. One is nameProgram(name), which sets the name and the icon. The other is centreOnScreen(widget), which does the move.

The display names are different in every program and some programs have none, so those setApplicationDisplayName calls stay where they are. setQuitOnLastWindowClosed(false) also stays put. The helper keeps the current rule of primary screen plus available geometry, so placement should not change. A test should check that nameProgram sets both the name and the icon, and that a window's centre matches the available-geometry centre after centreOnScreen. Once this is done, the QScreen includes in the callers are probably unused and need a look.